Every platform backend for native file pickers and message boxes keeps its own copy of the test-interception hook and its own request-building logic. I want that interception and request handling in one shared place. Each backend should only show the real native dialog, so the backends stay consistent and are easier to test.

Today the Qt file dialog source and the Win32 one each keep a file-local FileDialogHook, set through SetFileDialogHook with std::exchange. Each ChooseFile checks that hook before building the QFileDialog or the common dialog. The Qt message box does the same with MessageBoxHook. Its MessageBox also builds the MessageBoxRequest itself, filling in "ZRNcom" when the caption is empty. That is the same plumbing repeated per backend, and it could drift.

I'll shrink each backend to a plain ShowFileDialog or ShowMessageBox. Each takes a ready request and goes straight to native UI, with its declarations in one shared prompts header. I won't patch each copy separately. The hook check, the Set*Hook functions and the default caption then have to live in a common front layer, which still needs to be written or checked. Callers of ChooseFile and MessageBox probably keep those names through that layer. The now-unused <utility> includes can go. A test should pin down that an installed hook short-circuits both prompt kinds on every platform, that Set*Hook returns the previous hook, and that an empty caption still becomes "ZRNcom".